When a document has no editor language (plain text), the syntax highlighter still attaches to it, scans it and keeps per-line state, even though it colours nothing. Plain text should be left alone entirely. Switching a document between a real language and none should take it over, or release it and clear its colours.

Right now attach() stops the chunk timer, clears pending work, detaches with setDocument(nullptr), and then, for any non-null document, forces a layout and goes on to take the document over. It never checks m_language. So a text whose language is not an editor language still gets scanned and carries highlighter state per block, all for no colours. setLanguage() only calls recolour(), which can re-colour an attached document but cannot detach from one or attach to one that was skipped. To allow either, the highlighter has to remember the document it was given. I'll keep that as m_target, set in attach() before the early return. attach() then returns early when CodeHighlighter::isEditorLanguage(m_language) is false.

In setLanguage(), if the language moves between coloured and uncoloured, I call attach(m_target) again. Going to plain text detaches, which should clear the colours. Going to a language starts a fresh scan. Changes between two real languages still go through recolour(). Order matters: m_language must be set before re-attaching. A null m_target is fine, since attach() returns early for it.

Tests should cover four cases. A plain-text document gets no formats and no user state. Switching from a language to none clears the formats. Switching from none to a language colours the text. Going from one language to another still recolours.